Today a recording begins with its first frame the moment the start dialogs close, so the user's own setup gets captured. I want a countdown chosen from the settings menu (倒计时, with a "none" choice) and remembered between runs. It should run between the dialogs and the first frame, never appear in the recording, and a stop during it should leave everything as before the start.

Form2 is the settings panel. It holds menu entries for the frame rate and the sound, each backed by a choices table from recording_choices.h: an array of MenuItem pointers, a click handler, a getter that reads the checked entry, and a Check helper. The countdown should follow exactly that pattern, not be a free-standing spin box. That keeps it consistent with the remembering in Form_Load and with the enabling and disabling that Form1's SetRecordingMenus and SetIdleMenus already do for framerate and sound. So I need a `countdown` parent item, a `countdowns` array sized to `kCountdownChoices`, `countdown_Click(seconds)` that checks and remembers the choice, `Countdown()` that returns 0 when nothing is checked, and `CheckCountdown`. I include countdown.h for the choices and the captions.

Form1 has to treat 0 as "begin at once". It also has to give up the countdown on stop, unload and session end, and ignore start while one is running. A test should check that the choice is remembered as the number of seconds. It should also check that a countdown given up leaves no file, no recording marked in progress, and the menus, caption and face as they were before the start.